Applying a character format across a selection that covers several differently formatted runs in one paragraph sometimes goes wrong. Writing a format onto one run can merge it into its neighbour, and then the remaining runs of that paragraph are skipped, so part of the selection never gets the new font, size or style. Undo and redo are also off: the document's change notices fire while the undo and redo counts still hold their old values. Formatting should reach every run in the selection, and any code reacting during an undo or redo should already see the counts it leaves behind.

In setCharFormat I walk each block between start and end with the block's fragment iterator. For every fragment that overlaps the range, I take its char format, pass it through applyCharFormat with the record, select from a to b, and call setCharFormat on the cursor, all while the iterator is still live. Once the new format matches the neighbouring fragment, the document merges the two. The iterator then sits on a fragment layout that no longer exists and stops early, so later runs in that paragraph keep their old format. My fix is to gather the runs first: for each overlapping fragment I store its clipped from and to and its original QTextCharFormat in a std::vector, and only after that loop do I apply and write each one. The positions stay valid because a char-format change never moves text. Rebuilding the iterator after every write would work too, but it is clumsy and easy to get wrong. The handling of the paragraph break that follows stays as it is. I need to include <vector>.

In undo and redo, undoDepth_ and redoDepth_ only change after document()->undo or redo has returned. Notices the document sends during that call, such as contents-changed or undo-available signals that are probably connected to canUndo/canRedo or to menu state, therefore see stale counts. I will move the decrement and increment to before the call, keeping the early-return guards first so the counts never move when nothing happens.

Tests should cover a selection across several runs where formatting makes neighbours identical, for example setting the size over mixed text, and check the size at every position. They should also check that canUndo and canRedo read correctly from within handlers fired during an undo.